The data checker hard-codes rules that belong to individual components: which layer names the graphics system knows, which key bindings the input table accepts, and that button Audio lists must hold "ButtonPush" and "ButtonHover". Adding or changing a component means editing the checker too. Each component's data rules should be stated next to its reader and be found by the checker through the component catalogue.

At present the component catalogue records only a name, an index and a reader for each component type. The checker cannot ask a component what its data has to satisfy, so it keeps that knowledge itself. It includes gameplay/input and graphics headers, keeps a ButtonSounds table, and takes a "required" names argument in CheckAudio. These rules drift away from the readers whose behaviour they describe. I want the catalogue to carry one more slot per component, a ComponentCheck, next to the ComponentReader. I will default it to null so that existing RegisterComponent calls still compile. A null check means any JSON object is accepted, and the comments have to say so.

The check reports through a ContentReport interface. That keeps the components separate from the Checker class. The Checker implements the interface with a private Reporter that forwards Fault, NeedFile and CheckInPlace. For this to work, Form has to become ContentForm, shared through content_rules.hpp. The Animation check, for example, only hands its JSON back to be checked in place. Tests should register a component with a check and confirm its faults appear with the right pointer. They should also confirm that a null check leaves objects unreported and that button sound checks still fire.